Every failed TLS handshake currently writes its own "http: TLS handshake error from …" line. Any client can cause one at will, for example by sending plain HTTP to the TLS port, so a stream of such connections can flood the log. The wanted behaviour is for these lines to be rate limited like other noisy errors, with the rest counted into the next line. A client that connects and leaves without sending anything should not be logged as a handshake failure at all.

Today `OnHandshake` calls `server_.logger.Print` directly whenever the handshake fails and the server is not shutting down. That means one line for each bad connection. `ServerState` already holds a `log::RateLimitedLine faults` that is built from the logger, so I can give it a sibling, `handshake_errors`, constructed the same way. I will route the message through it, passing a lambda so that the string, with `Remote()` and the error text or "i/o timeout", is only built when a line is actually written. Keeping handshakes separate from `faults` means a flood of bad handshakes cannot use up the budget that connection faults rely on.

There is a second case to handle. When the readiness wait completes because the peer closed before sending a byte, starting the handshake would only report a spurious error. So after `wait_read` I check `available()` on the lowest layer and close quietly when it is zero. The error code is ignored there: any failure also reads as zero, and we just close. For the test, I will open about thirty plain-text connections to the TLS port plus one more, and check that exactly one handshake-error line appears. The existing TLS 1.1 refusal test still expects at least one such line.